The exam window can only read score sheets that have one row per student, with one column per subject. Many exports instead come as long tables, with one row per student and subject, where the subject name sits in a column and the score sits in another. Such files cannot be analysed today.

These files should be detected automatically when added, with their subjects taken from the rows. The score of each subject should be read, and 总分 should be computed over every subject read.

The window test file covers adding files, detecting the subject table and computing. The only sheet shape it exercises is wide: detectFirstSource fills examSubjectTable with one row per score column, named after the header. A long table has a single score column and names its subjects in a subject column, so the wide path sees one subject. I am adding a subject-column field and detection that lists the sampled subjects against the shared score column.

The test I am writing is a GUI test called longTable. It copies the long_table.xlsx fixture under a Chinese name and adds it through FileDialog. It then checks that detection fills subjectColumnField with D and firstRowField with 3. Rows 0 and 2 of examSubjectTable must read 语文 and 英语, each on column E and checked for 总分. After compute(), the test checks the first student row. It also checks the 总分 figures row, 350 2 2, which reflects two students absent: A2 has no 数学 and A4 is 免考 for 语文. The test also confirms that 二班 having no 英语 rows does not trigger a message, because a student missing a subject's row did not take it. The repeated-subject and empty-subject edge cases belong in the CLI tests.